Cluster building keeps walking the rest of the lookahead window after every qubit is already blocked. Past that point nothing can join a cluster, so the extra scanning is wasted work, and it adds up on long circuits. It should stop as soon as the result is settled.

In build_clusters I walk the unplanned positions up to limit. Whenever an operation is rejected, I OR its mask into blocked and continue. Once blocked covers all n_ qubits, every later operation that touches a qubit will be rejected as well. An operation touching no qubit joins no cluster either. So the remaining iterations only repeat rejection and never change the accepted set. The fix is to compare blocked against a full mask right after updating it and break out of the loop. I have to build that mask carefully: shifting 1 by 64 is undefined, so n_ == 64 gets all ones.

Breaking leaves count and accepted_end the same as a full scan would give. I still need to check whether any caller reads count or accepted_end as "positions scanned" rather than "accepted". A test should check that the clusters are identical with and without the early exit. It should include a window where every qubit gets blocked early and a case with n_ equal to 64.